The mask studio panel looks wrong and sizes itself badly. Its scroll area, and the horizontal strip of mask chips, paint an opaque or mismatched background over the dark rounded chrome instead of letting it show through. The panel's scrolling section does not track its content: it stays the wrong height as sections appear, collapse or change. Chips also stretch vertically instead of keeping their own size, and selecting a mask whose chip is off-screen in the strip leaves it out of view. The panel should look like one continuous dark surface and fit its content up to its height limit.

Right now the panel's QScrollArea relies on a style sheet, "QScrollArea { background: transparent; }", plus turning off auto-fill on the viewport and content. The mask strip's scroll area does the same. A style sheet on the scroll area probably switches it to style-sheet rendering and does not reach the frame or the palette roles that actually get painted, so the surface underneath does not show cleanly. I would rather drop the style sheets and set Window and Base to transparent on the scroll area, its viewport and its widget, with no frame. Because the strip needs this too, it belongs as a shared helper in the maskstudio namespace next to setColour. The panel also needs a dark chrome palette of its own so that its child widgets inherit the right colours.

For sizing, refresh() currently calls updateGeometry() and then, if there is a parent, resize(sizeHint()). The scroll area itself only has a maximum height of kMaxScroll, so its height never follows its content. I want a fitScrollArea step. When the strip is not collapsed, it invalidates and activates the content layout, takes the smaller of kMaxScroll and the layout's height hint, and applies it with setFixedHeight only when it differs. It then calls updateGeometry() and leaves resizing to the parent layout. One catch is that the masks section updates from the same signals and may run after refresh(). So I run the fit once directly and once more through a queued invokeMethod, after every section has settled.

In the strip, the chips get a fixed size policy and AlignVCenter when they are added or moved, so they stop stretching. The strip keeps a pointer to its scroll area and calls ensureWidgetVisible on the selected chip. Tests should check that the scroll area's height equals the content's height hint clamped to kMaxScroll, that the height is left alone while the strip is collapsed, and that selecting an off-screen mask scrolls its chip into view.